The gateway queues every diagnostic request for a busy target without any limit. A tester that sends faster than the ECUs answer can therefore make memory grow without end. The queued requests for all targets together need a bound. Beyond that bound, requests should be refused, and the DoIP and HSFZ front ends need to be able to tell this in advance.

Today, submit checks only the payload size. If the target's lane exists and is not done, the request is appended to pending[target] with no limit at all. A functional request replaces the previous one, and a request for an idle target starts at once, so only requests for busy targets pile up. I will count pending across all targets rather than per target, because a per-target cap would still let a tester spread requests over many silent addresses. When the request would have to wait and the total already reaches maxQueued, submit throws std::runtime_error and changes nothing, the same way it already handles an oversized payload.

The front ends send their answer before they call submit: DoIP sends an ack and HSFZ sends an acknowledge. A throw arrives too late for them, so they need a const wouldRefuse(target) that takes the mutex and shares the check with submit through a private queueFullFor. DoIP can then nack with out-of-memory instead, and HSFZ, which has no negative answer, drops the request. Tests should pin down that the bound is shared across targets, that an idle target is never refused, that the check answers false again once an expired lane moves one queued request on, and that other targets are still served.